In Form2, Label1's Turkish instruction is meant to show on two lines, breaking after "için". It currently displays as one run-on line because the break uses a carriage return. The two-line layout should appear, and the exact caption text stays available for checking.

Form_Load sets Label1's text to the Turkish sentence with QChar(13) between "için " and "başlangıç". The carriage return was meant to end the first line. A Qt label only breaks at a line feed, though, so the sentence renders on one line and the intended layout is lost. Just changing the character to QChar(10) in the text would fix the display. But text() would then no longer equal the caption with the carriage return, and the test compares against that carriage-return form.

So I build the caption once and keep it unchanged in a "caption" property on Label1. The displayed text is a copy with QChar(13) replaced by QChar(10). I copy first because replace modifies in place. Label2 stays as it is. The test should check the stored caption exactly, check that sizeHint().height() is at least twice fontMetrics().height() so two lines really show, and check Label2's text.